When a terminal program picked in the terminal pane does not exist on this system, its note describes it as if it were available. The note should say up front that the program is missing here and name the one Kelvane uses instead. Otherwise users expect a program that never opens.

TerminalPrograms::description(kind) is the note the pane shows under the program picker. TerminalPrograms::usedName(kind) already tells which program actually runs for a kind on the current platform, and the picker's first item uses it in "Aus Konfiguration (…)". For a kind that has no program on this platform, the description should open with one sentence: the program's own name from terminalProgram(kind).name, then "gibt es auf diesem System nicht; Kelvane verwendet", then the usedName, then ". ". The usual description follows it. Building this on usedName keeps the note and the picker label in agreement rather than keeping a second mapping.

The test picks a kind that is missing on the platform it runs on: xterm on macOS, Terminal.app everywhere else. It checks that the description starts with that exact sentence. The same test has to make sure the sentence does not appear for a program that exists. So the xterm note the pane shows from the file should not contain the phrase. That probably only holds where this pane test runs and xterm is available, which I still need to confirm.